Freeing a deeply nested memory object, such as an array inside an array thousands of levels deep, can overflow the stack, because each level frees the next from inside its own call. A long-running process that keeps creating and dropping indirect objects in one process-wide memory document also uses up object numbers until it hits the fatal "no object number left" error. Nests of any depth should free without a deeper stack. Numbers of freed objects should be handed out again, with the next generation, so that the process never runs out.

Today a record dies in one of two places. The view destructor calls ReleaseHandle when the count is zero. RemoveReference builds a view on the handle and lowers the count, and the view then frees the record as it goes out of scope. Either way ReleaseRecord unlinks the record and calls ReleasePayload directly. Freeing an array or dict payload drops the references of its members, and each member that reaches zero frees its own payload the same way. So the stack depth grows with the depth of the nest. The identifier of an indirect record is also simply lost when the record dies.

The fix for depth is to stop recursing. I'll have ReleaseRecord unlink the record and push it onto a pending chain instead of freeing it at once. Once unlinked, the record's m_next is free to reuse as the chain link. Only the outermost release drains the chain. A file-level flag records that a drain is running, and FreePending loops: it pops a record, owns it with TMPL_AutoPtr, and frees its payload. Members released during that payload free just join the chain and are picked up by the same loop. An explicit worklist would do the same job, but threading it through the records costs no allocation, and an allocation could fail halfway through a teardown. The flag is saved and restored by a small guard. If ReleasePayload throws, the flag is reset and the current record is still deleted. The rest of the chain stays pending for the next drain. The pending chain is global to the file, so it relies on releases not running concurrently. The process-wide document gets a thread check, but other documents used from other threads still need a look.

For numbers, ReleaseRecord hands the identifier back through the record's list when m_id.number is at least zero, since direct records carry no real number. Each record therefore needs to know its list. The record struct gets an m_list field, and AllocateHandle has to set it when it links the record. The list decides whether to recycle: the process-wide document turns recycling on, and NextID asks TakeIdentifier before minting a fresh number. Ordinary documents probably ignore returned numbers. That needs checking in the list so their numbering stays unchanged.

Counting is on every object copy, so I'm moving the hot paths inline into the header. That covers the view constructor, the destructor, Record, AddReference, RemoveReference and Dict. Expect can stay cheap inline with only the failure, WrongType, out of line. RemoveReference now lowers the count and calls ReleaseRecord itself at zero, so it no longer goes through a view. The destructor keeps the count-zero test inline and calls ReleaseUnheld, which clears m_flags and does the release under the old try/catch and log message. RemoveReference calls ReleaseRecord without that try/catch, so whether ReleasePayload can throw on that path needs a look.

Alongside this, the document side reworks View and DictOf so the common dict case stays inline. It also adds CheckThread to Wrap and to the count calls. GetKnown reuses an out object of the same document by moving counts instead of building a new GLOB_Object. There, the reference to the found value is added before the old one is removed, so replacing a value with itself cannot free it.

Tests should free a very deep nest of arrays and dicts, deep enough that the old recursion would fail, and check that it completes. They should check that a freed indirect number comes back from the process-wide document with the next generation and is not reused by an ordinary one. Using SetLastObjectNumber near the maximum, they should confirm that dropping and re-creating objects in the process-wide document no longer hits the fatal error. Finally, GetKnown in a loop into one out object should leave all counts balanced.